While a direction is held, the panel re-reads protocol and address at each tick. If the operator switches camera or protocol mid-move, the moves just go to the new camera and the first one never receives a stop. Any camera that stops being the target should be stopped, and unframed protocols must still send nothing.

Today CameraCommands does two jobs. It runs the one-shot operations (tele, wide, presets and so on), and it also runs the held move: Press, PressStick, Release and Timer2Timer, with a HoldOwner saying whether the mouse or the stick owns the hold. Timer2Timer builds each frame from whatever protocol and address the panel reports at that tick. Nothing remembers which camera the previous frame went to, so a change of target mid-hold leaves the old camera moving. I plan to move the held-move logic into its own CameraMotion object. It will keep the last target and the hold state, and send the old camera its stop before any move goes to a new one. The input (mouse or stick) is passed to it as a MoveInput, so HoldOwner and PressStick go away, and Drive carries the stick's own speeds.

Every caller of the move methods has to switch over: the held-direction tests, the shared-hold tests and the tick benchmark. In this test the fixture keeps CameraCommands for the one-shot operations and adds CameraMotion for the press, tick and release. It should still pin that an unframed protocol produces no frames at all. That now has to include any stop sent because the target changed, which probably needs a check in the new code.